When no sound server is running on the desktop, the saver's check for audio output makes Qt's audio back end print a PulseAudio warning. Running silent in that case is normal and not a fault. The warning should not appear, and other messages must still reach whatever handler is installed.

Today QtSoundControl::hasAudioOutput just returns whether QMediaDevices::audioOutputs() is non-empty. On the first call, enumerating outputs connects to the sound server. When there is none, the back end emits a warning whose text starts with "PulseAudioService:". That warning reaches users even though a silent saver is expected behaviour. I can't change the back end itself. What I can control is the message handler, and only for the duration of the probe.

So I install a handler with qInstallMessageHandler just before the enumeration and put the old one back right after. I keep the old one in a namespace-level pointer so the filter can forward to it. The filter drops only QtWarningMsg messages carrying that PulseAudio prefix and passes everything else on, including other warnings during the probe. The previous handler can be null, which means Qt's default, so the forward has to check for that. Filtering for the whole program would also hide real audio faults later on, which is why the handler stays narrow and short-lived.

A test should check two things. A matching warning during the probe is swallowed, while any other message still reaches the earlier handler. Once hasAudioOutput returns, that earlier handler is installed again.